Converting figures without keeping the originals takes one full pass over Order for each kind that is converted: circles, arcs, and several solid kinds. On large drawings this repeated scanning is slow. The converted records of all kinds should leave Order in a single pass, with results identical to dropping them record by record.

Right now DropFromOrderWhere takes one kind. It fills two vector<bool> arrays (picked and done) and walks Order once, so ConvertTable walks Order again for every table it converts. I want one object that holds a byte per record for each of the 16 kinds, combining picked and seen bits. Callers pick records per kind, and Apply then makes a single ForEachEntry over Order. In Apply I cast Kind and Index to uint32_t, so a negative index becomes large and fails the single `record >= size[kind]` test. A kind that was not picked has size 0, so every index fails that same test. Any kind above 15 is skipped. If no kind has any records, Apply returns without scanning. DropFromOrderWhere becomes a thin wrapper over the new object.

Convert must do the picking before any ConvertTable call. ConvertTable appends to Order, and the new items must not be dropped. So ConvertTable loses its kind parameter and its drop step. The test should check that one pass over circles and arcs, with text items mixed in, out-of-range indexes and duplicates, marks exactly the items that DropFromOrder marks record by record.